The shipped cleaning definitions cannot describe today's Chromium-family browsers well. Their caches sit under per-profile folders whose names vary ("Default", "Profile 1", …), so a definition has to be able to say "any folder at this step" inside a path. Cleaning a browser that is running should also be avoidable: a definition needs a way to name a lock file such as `LockFile1={Local AppData}\App\lockfile`. With both in place, add definitions for Microsoft Edge, Brave, Vivaldi and Opera, each matched to the display name the program installs under, including Opera's versioned name.

The definition parser now sorts each line into a kind. A path under a macro becomes dkFolder, and a trailing `,mask` makes dkFileMask. Lines that would reach a registry root or a bare drive are turned into nothing. DefinitionFolder expands the macro and refuses anything relative or drive-rooted, so nothing lands on the current drive. Two things are missing for the new browsers. One is a `*` used as a whole middle step, as in `{Local AppData}\App\*\Cache`. I need to check how the parser treats that today. I want it kept as part of the folder path (SecondPart "App\*\Cache", no mask) rather than read as a file mask. The other is a lock-file line, which has no kind at all yet.

I am adding dkLockFile as its own kind rather than folding lock files into dkFolder. A lock file is not something to delete, and the run code must be able to tell it apart. Probably it will skip a section's deletions while the lock is held, but that side still needs a look. A lock file parses like a folder entry, with the macro in FirstPart and the relative path in SecondPart. DefinitionFolder should give the full expanded path for it. A lock file still has to point at a file under a real folder, so `LockFile1=C:` should do nothing, just as a bare root does for the delete kinds.

Expanding a wildcard path has to keep the `*` as written. `{Local AppData}\App\*\Cache` should become the expanded Local AppData folder followed by `App\*\Cache`. The matching of that step against real folders belongs to whatever walks the path, not to DefinitionFolder. A path that starts with `*` and has no macro, like `*\Cache`, has no anchor. It must expand to the empty string, the same as the other relative forms.

The tests should pin down these points. The parse result for a wildcard DelFile line and for a LockFile line. That a folderless LockFile line is a no-op. The expansions above, including the empty result for `*\Cache`. Over the shipped definitions, every lock-file entry must name a known macro and expand to a non-empty path with the real macros. The switch there also needs a dkLockFile case. The section-name check gains Microsoft Edge, Brave and Vivaldi as exact display names. It also gains "Opera Stable 105.0.4970.48" matching "Opera Stable", which relies on the same trailing-version handling that lets "TeamViewer 8" match "TeamViewer". The new definition sections themselves still have to be written to fit these names.